The string cell painter has two file-local helpers with very generic names, Horizontal and Vertical. They turn a cell's TWdgTblAdjust into Qt text alignment. Names that plain say nothing about what they map, and they can collide with other Horizontal/Vertical names wherever this source is built alongside others. I want the helpers to have names that say they give text alignment from the cell's adjustment. Painting must not change: text placement, the fallback to the left for text wider than the cell, and the marker corner must all stay exactly as they are.

In the anonymous namespace, Horizontal maps the adjust value to AlignLeft for the three left cases and AlignRight for the three right cases, with a remaining case for the rest. Vertical returns AlignTop for the top range, AlignBottom for the bottom range and AlignVCenter otherwise. PaintText uses them three times. With wordWrap_ set, it combines the horizontal result with AlignTop. Without it, it forces AlignLeft when the text is wider than the inset box, so the start of the text shows. MarkerCorner uses both to place the marker's x and y inside the rect.

The problem is the names, not the logic. Horizontal and Vertical are words that Qt and our own widget code use for orientation concepts. A file-local function called that is easy to misread at the call site as an orientation, not an alignment lookup. It could also probably clash if this file is ever compiled together with others, or if a header pulled in here starts to declare the same name. That needs a look across the project.

I could make the helpers static members of TWdgTCBaseString or qualify every call. But they serve only this file and touch no member state, so renaming them in place is the smallest fix and keeps the header as it is. The new names say what the helpers produce: text alignment. Every call site has to change with the rename: the word-wrap branch, the single-line branch (both the horizontal and the vertical part), and MarkerCorner's pair. A missed one would fail to build, not misbehave. Nothing about bounds or return values changes, so no new test is needed. The existing painting tests, which locate text ink and marker colours inside cells, should still pass unchanged and are what pins the behaviour down.